The C++ sources of the xlsx writer and its tests have no consistent layout. Case labels sometimes sit flush with their switch and sometimes don't. Single-statement ifs share a line with their body. Long chains of writer calls are wrapped by hand at arbitrary points. Some lines run far wider than others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone re-wraps a line. I want the whole code base brought to one uniform, tool-enforced style, with behaviour and generated files left exactly as they are.

Right now the formatting in this code base depends on who last touched each spot. In `GetFormatCodeString`, the `case` labels sit at the same indentation as the `switch`. The drawing code's `switch (info.anchorKind)` follows the same habit. `AddCellXfs` packs each `if (t[1] != 0) w.Attr("applyFont", 1);` onto one line, and the alignment checks do the same. The `tableStyles` element in `SaveStyles` is broken across two lines at an arbitrary point. Meanwhile the `Relationship` lambda and the `fileVersion` line in the workbook code run well past the width the rest of the code respects. Enums in the style header cram several enumerators per line. The test file's `kReportStyles` table is hand-aligned two entries per row.

The root cause is simply that nothing enforces a layout, so every edit risks a reflow of neighbouring lines. Fixing spots by hand would only restart the drift. What I want is a single formatter configuration that everyone runs, applied once across every source and test file. After that, future changes only touch lines that actually change.

The rules I'm settling on follow from the worst inconsistencies. Case labels get indented one level inside their switch, and their bodies one more. A controlled statement always goes on its own line below the `if` or `for`. A chained `XMLWriter` call stays on one line when it fits. When it doesn't, it breaks with one `.Attr(...)` per line, so the `c:chart` chain in `SaveChartSection` joins back onto a single line. `tableStyles`, `fileVersion` and `Relationship` split into one attribute per line. Enumerators with a trailing comma go one per line. Brace-initialised arrays like the colour tags in `GetFormatCodeColor` and `kReportStyles` get bin-packed up to the column limit. Long parameter lists, such as `Python` in the tests, wrap with continuation aligned to the opening parenthesis.

This has to be purely cosmetic, so I need to watch the spots where layout touches content. The long Accounting return in `GetFormatCodeString` must break only between `+` operands, never inside a literal like `"\\-* "` or `"_-* \"-\"??"`. Reflowed initialiser tables must keep their element order, so the `tags` array still lines up with `ENumericStyleColor` from `NSC_None` through `NSC_Red`. `kReportStyles` still has to hold ten rows in the same sequence. Comments like the one about one-cell anchors move with their case and keep their wording. The test file's multi-line `header` array stays intact string for string.

The reformat isn't confined to this file. The style header's `Font::Attribute`, `ENumericStyleColor` and `NumFormat::Style` enums, the workbook and drawing writers, and the openpyxl-based test driver all get the same pass. The values of those enums mustn't move. `General = 0` through `DateTime = 8` and the `Bold = 1` to `Extend = 128` bit values need to read identically afterwards. Anything else in the project that I haven't reformatted yet probably needs the same treatment, so it still needs a look before I call the pass complete.

For verification, the existing tests are the real guard. The report-building test drives `RegisterReportStyles` and `BuildReport` and checks the workbook through openpyxl, so it should pass untouched. Ideally the generated styles, workbook and drawing XML come out byte-for-byte identical before and after. It would also be worth adding a check that rerunning the formatter on the tree produces no changes, so the layout can't quietly drift again.